Pricing configs should be able to inherit common fields such as spot, strike, volatility and maturity from a shared base struct. Today the validation check tables stop compiling once a checked field lives in a base, so this refactor is blocked.

The helpers above, at_least and within take a pointer to a member typed as T Record::*, so Record is deduced from the pointer itself. When a field such as s0 is inherited, &R::s0 has the base's type. Record would then deduce as the base, and the returned Check would not convert to the Check<R> that each kChecks array holds. I could cast every member pointer at the call sites, but that is noisy. Instead I split the helpers' template parameters into Record and Owner. Record is named explicitly at each call and Owner is deduced from the field, so a Check<Record> can hold a base's member pointer.

Every call site in every validate function then needs an explicit <R>, including at_least's internal call to above. This applies even to configs whose fields are still their own. One side effect is that a config with a base can no longer be built with designated initializers. The MLMC levels test therefore has to set its fields one by one, and the same probably holds for other tests. A test should show that checks on inherited fields still reject bad values with the same messages.